When the game catches SIGTERM, SIGHUP or SIGINT and treats it as the player's request to close, the signal interrupts things it should not. The kernel may run the handling on any thread, including threads that libraries start. It can also cut the game's own sleeps short, so timing waits end early whenever one of these signals arrives. A close request should still be noticed within the usual input check, and signals the game was started ignoring should stay ignored. Nothing else should be disturbed, and once the game ends, any late request should not kill the process.

Right now `CloseSignals` installs `note_close_signal` with `sigaction` and `SA_RESTART` for each of SIGTERM, SIGHUP and SIGINT, unless the signal was inherited as `SIG_IGN`. It keeps the previous actions so the destructor can restore them. The handler only stores into an atomic flag, and `close_signal_caught` reads that flag. The flag part is fine. The trouble is that a handler exists at all. A process-directed signal is delivered to whichever thread doesn't block it, which can be a library's thread. Wherever it lands, it interrupts a blocking call, and `SA_RESTART` doesn't restart every call. Sleeps in particular come back early, so the game's own waits get shortened.

I'll stop handling the signals and keep them blocked instead. The constructor still skips any signal whose current disposition is `SIG_IGN`, collecting the rest into `taken_signals`. It then blocks that set with `pthread_sigmask`, saving the old mask in `mask_before`. Since new threads inherit the creator's mask, this only covers every thread if it happens on the main thread before any other thread starts. So the header comment on `CloseSignals` has to say that, and the SDL backend's placement probably needs a look to confirm it holds. With the signal blocked everywhere, it stays pending on the process. `close_signal_caught` then polls with `sigtimedwait` and a zero timeout, and latches `close_signal` when a signal comes back. A `taking` flag makes the poll skip the call when no `CloseSignals` is alive. The existing waits already look at the input at least every 50 ms, so the delay doesn't change. I prefer this over a signalfd or a dedicated signal-waiting thread: it adds no descriptor or thread, and it fits the existing polling.

The destructor has an edge case. If a signal is still pending when I unblock it, its default action would terminate the process after the game has already ended. So the destructor first clears `taking`, then drains pending signals with zero-timeout `sigtimedwait` until none remain, and only then restores `mask_before`. It restores only the calling thread's mask. Other threads keep the blocked set, which is harmless. `reset_close_signal` still just clears the latch. The lock-free static_assert and the saved-actions array go away, because nothing runs in signal context anymore.

The internal header's comment still refers to `catch_close_signals`. It should say the signal counts while a `CloseSignals` lives.

A test should construct `CloseSignals`, start a second thread, and send SIGTERM to the process. It should check that `close_signal_caught` turns true and that `reset_close_signal` clears it. It should also check that a sleep on either thread runs its full length. A signal set to `SIG_IGN` before construction must stay ignored and never report. After destruction, a signal sent before the destructor ran must not kill the process, and the thread's mask must match what it was before.